Typing into a text annotation is slow when the text lies over other annotations. Each key grows the text's box, and the text and everything under it are painted once at the old box and again at the new one, so every key draws each of them twice. A new text, which always sits on top, pays this on every key even though nothing above it changes. Typing should repaint as little as possible, ideally nothing of the kept picture for a text on top. Every frame must still show exactly what a whole paint of the list, in order, would show.

Today the scene renderer keeps a picture of the annotations and repaints only the areas that changed since it was drawn. It finds them by comparing the previous description of what was drawn with a new one from DescribeDrawn. When a key is typed into a text, its bounds grow. The repaint covers the old box and then the new box as separate passes, so the text and every annotation that overlaps it get drawn twice per key. With a rectangle and an ellipse under a "Note" text, that is six draws where three would do, and the cost grows with every annotation under the text.

There are two parts to the fix. First, a grown box should be repainted once, at the grown box, so each annotation under it is drawn a single time. Second, a text on top of everything need not be in the picture at all. SceneFrame gets a floating annotation, and the renderer leaves it out of the picture in DrawAnnotations, DescribeDrawn and ContinueRebuild, then draws it over the picture each frame. A key then changes nothing in the picture, so no annotation is rendered into it. The editor window sets floating in MakeSceneFrame only while it is editing and the edit target is the last annotation, which a new text always is.

Floating is only correct for the last annotation. Drawn over the picture, any other annotation would show above the ones stacked over it. So I don't rely on the caller alone: FloatingOnTop clears floating unless the list is non-empty and its back is that annotation, and DrawCanvasBase uses the cleared value. I could instead have made floating a general "draw this last" flag, but that would change stacking. A text further down the list simply stays in the kept picture and falls back to the usual repaint of changed areas.

The edges of the edit need care. When floating turns on, the text leaves the picture; when it turns off, the text goes back in. Both moments change what is drawn, so the description comparison has to treat them as changes, and the frames must not flash or double-draw the text. The empty text at the start of an edit, with the caret showing, must also match a whole paint. DrawStandIn compares descriptions, so it needs to pass the floating annotation as the one left out, to stay consistent with the picture. CleanupD2D and the toolbar picture are changing alongside, but they are separate from this.

I'll add two tests. The first types three growing strings into the text over the rectangle and ellipse. After each key it checks that the cache was used, that exactly 3 annotations were rendered, and that the pixels match FullRepaint. The second makes a new editing text the floating one and types "Over the others" key by key. It asserts that 0 annotations were rendered each key and that every frame matches a whole paint from an uncached renderer with floating cleared. It then checks that pointing floating at a text that is not on top still paints correctly, and that ending the edit does too.